Artist lookup builds several temporary heap strings for every name it tries: the article split, the simplified key, the swapped "last, first" form and the "die"-prefixed form. Lookups run often, so I want them to stop allocating. They must still find exactly the same artists as today.

Right now lookUpArtist splits off the article into QString copies and runs SimplifyKey on the base. On a miss it also builds base.mid(c + 1) + base.left(c) and QStringLiteral("die") + base, and each of these allocates before FindArtistKey receives a const QString&. I plan to change FindArtistKey to take a QStringView so that callers can pass keys held in stack buffers. I will use SplitArticleView and SimplifyTextInto, with blanks off, to write the keys into QVarLengthArray storage. Simplifying character by character means the key of two texts joined is the two keys joined. That lets me write "die" once in front of the main key and reuse the same buffer for the fallback lookup. I prefer this to keeping QString temporaries and relying on caching.

Edge cases. The swapped buffer is sized to base.size(), so I must make sure SimplifyTextInto never writes more characters than it reads. The "die" retry still only runs when key.size() > 3. The callers of FindArtistKey and the header need checking, since the new signature applies to every call. Tests should compare lookups against the old results for names with articles, commas, spaces, and names that only match with "die" in front.